The open-project dialog treats any highlighted folder whose name contains ".mpf" as a project and enables OK, even when the folder has no project files table. Such a folder then fails to open properly. The dialog should report "contains no project" for it, just as opening it would.

Right now `isProjectEntry` copies the highlighted text into `m_entry` and decides purely by name. If the text lacks ".mpf", it sets `m_verdict` to "contains no project", disables `m_ok` and returns false. Otherwise it goes on as if the folder were a project. So an empty or stray folder named like a project passes the dialog, and the user only finds out when opening it. What actually makes a folder a project is its files table, db1.dbf. I'll keep the name check and also require that `m_folders->highlightedPath()` plus "/db1.dbf" is an existing regular file, using `QFileInfo::isFile`, which needs a new include. A directory that happens to be called db1.dbf should not count, so `isFile` is better than `exists`.

This adds a small filesystem stat each time the highlight changes, which is acceptable. I should check that `highlightedPath()` returns the full folder path that matches `highlightedText()`. A test should highlight an ".mpf" folder without the table and expect the verdict text and a disabled OK button. With the table present, the folder should still be accepted.